The first-paint timer busy-polls today. While it waits for the window to map, it spins on the X event queue with a 200 µs sleep. While it waits for the paint, it grabs the window's pixels every millisecond. This loads the X server and the CPU during the very interval being measured, and the load is worst for the slowest-starting programs. The skew falls exactly where accuracy matters most. The watcher should stay idle until the X server reports something relevant, and it should check the pixels only when the window has actually been drawn into. The deadline and child-exit checks must keep working.

Today the watcher has two polling loops. `waitForMappedWindow` calls `xcb_poll_for_event`. When nothing is queued it calls `checkDeadline` and sleeps 200µs, then tries again. After the map, `main` calls `looksPainted` in a loop with a 1 ms sleep, and each call reads the window's pixels from the server. So from map to paint we send a full image request to the server every millisecond, while the measured program is trying to use that same server to draw. The paint time we record therefore includes our own interference. The interference grows with how long the program takes, because it goes on for that whole span.

For the map phase, the fix is to block on the connection's file descriptor instead of sleeping blindly. I'll write one `nextEvent` helper. It returns a queued event if there is one. Otherwise it checks `xcb_connection_has_error`, runs `checkDeadline`, and then calls `poll()` on `xcb_get_file_descriptor` with a 50 ms timeout. The timeout still matters. The deadline and the child's exit have to be noticed even when the server is silent, and 50 ms is fine for a give-up check. Draining `xcb_poll_for_event` before each `poll()` matters too. XCB may already hold events it read from the socket, and the fd will not become readable for those, so calling `poll()` first could stall up to 50 ms on an event we already have. With the helper in place, `waitForMappedWindow` becomes a plain loop over it, the 200us sleep goes away, and the chrono literals go with it.

For the paint phase I'll use the DAMAGE extension, not a slower pixel poll. A slower poll would still cost server time and would lower the resolution of the result. With DAMAGE the server tells us when something is drawn into the window. `startDamageExtension` looks up the extension through `xcb_get_extension_data` and exits with an error if it is absent. It also performs the required version query and returns `first_event + XCB_DAMAGE_NOTIFY`, which is the code the event loop compares against. I call it right after connecting, before the root's substructure mask is set and before the child is launched, so the extension lookup and version query do not happen inside the timed window.

After the map I create a damage object on the window with report level NON_EMPTY. There is a race here: the program may have drawn before the damage object existed. For that reason the loop checks `looksPainted` first, with `painted` already set to now, so an earlier paint is still caught. Inside the loop I wait for a DamageNotify, stamp `painted`, and call `xcb_damage_subtract` with no regions. With NON_EMPTY the server only reports again after the damage has been cleared, so skipping the subtract would lose every later drawing. `paintedMs` now comes from the time the drawing event arrived, not from the end of the pixel check, which takes the cost of the image read out of the measurement. Non-damage events are still handed out by `nextEvent`, and `waitForDrawing` just skips them.

Something else needs checking. The build has to link the xcb-damage library, which probably means a change in the build files. The test environment's X server, likely a virtual framebuffer, must have DAMAGE enabled, or the tool now dies at startup. Separately, `std::this_thread` is still used by `sleep_until`, so `<thread>` stays.

A test should pin down a few things. First, a program that paints shortly after mapping gets a paint time close to its real paint. Second, a program that has already painted by the time damage is created is still detected on the first check. Third, a window that never paints still hits `FIRST_PAINT_GIVE_UP_S`, and a child that exits still ends the run, both within about 50 ms of the event.